The form logic has no way to do periodic work on the GUI thread while the window runs, for example repeatedly polling or refreshing the dial. It needs a repeating callback that can be started and stopped by id. The callback must keep firing during modal waits and must stop cleanly even when stopped from inside itself.

Today the window interface, IFormWindow, exposes views such as AngleView, plus OpenHelp and close. Nothing in it lets the form schedule recurring work, so the form logic would have to reach into the Qt layer. I'm adding a pure virtual pair: StartTimer(ms, tick) returns an int id, and StopTimer(id) ends it. An id keeps Qt types out of the interface. In the Qt implementation each timer is a QTimer parented to the window, tracked in a std::map from id to timer. Because the timer is a child of the window, it dies with the window.

The edge cases belong in the contract comment. A tick may be re-entered while an earlier tick sits inside WaitWithMessages, and the interface leaves guarding against that to the tick itself. StopTimer may be called from within the tick, so the implementation stops the timer and uses deleteLater instead of deleting it at once. An unknown or already-stopped id returns quietly. Any other implementers of IFormWindow, such as test fakes, probably need the two overrides too; that still needs a check. A test should confirm that StopTimer on the current id inside a tick stops further ticks without crashing, and that stopping twice is harmless.